Freeing a NewickNode tree currently needs heap memory, so if a parse runs out of memory, cleaning up its partial trees can fail too. Destroying a tree of any depth or chain length should free everything without recursing and without allocating anything.

Today ~NewickNode moves `child` and `sibling` into a std::vector of pending pointers and drains it. That avoids recursion, but the vector grows as it works. It allocates on the heap, which is exactly what is unavailable when we are tearing down after an out-of-memory failure during parsing. I could reserve the vector up front, but that still allocates. So I want a walk that needs no extra storage at all. If I treat child as the left link and sibling as the right link, I can rotate right at any node that has a child until the node in hand has none. Then I free that node and move on to its sibling. Every node dies with both links empty, so its destructor does nothing, and the only state is one unique_ptr.

The destructor runs this walk on `child` and on `sibling`, and the class comment should say destruction neither recurses nor allocates. In the test I'll build a chain about 1000 deep where each level also carries a sibling chain. Then I set an AllocationLimit of 0 and reset the tree, and check that it frees cleanly.